Loading a build file silently loses structure when node identifiers are not plain in-range numbers. A node whose identifier is text, negative, zero or too large still loads with a fresh number, but every link that names it disappears. If a node or link cannot be added to its flow at all, it vanishes without a word and the load reports success. The log about renumbered nodes also prints a meaningless 0 instead of what the file said. Links should follow their nodes whatever the identifier's text. Anything that truly cannot be placed should fail the load with a clear message naming the item and its flow.

Today `readNode` turns the id attribute into an unsigned through `toId`, which yields 0 whenever the text is not a valid unsigned number. `placeNode` records the node in the flow's `FileNodes` map only when that number is nonzero, and `readLink` resolves its from and to attributes through the same `toId`. So a node written as "abc", "-3" or a number past the unsigned range becomes id 0. It is never entered in the map, and every link naming it fails lookup in `attachLinks`. The node survives as a waiting node and gets a fresh identifier, but its links are gone. A node literally numbered "0" has the same problem.

I want the map keyed by how links name a node. That key has to be a string, and `FileLink::from`/`to` follow. When the text parses as an unsigned, I key by the number's decimal form, so "05" and "5" still name one node, as they do now. Otherwise I key by the raw text with a prefix that no number form can produce, so "#…" never collides with a numeric key. Empty text gets no key, as id 0 got no entry before. The first node of a key still wins through `emplace`, which keeps the existing rule that links name the first node of an identifier in their flow. I could instead reject non-numeric identifiers outright, but the reader already repairs duplicate and missing ones by renumbering. Losing the links after repairing the node is the real defect.

The second cause is ignored return values. `placeNode` treats a node as fresh after `m_usedIds.insert`, then calls `flow->addNode` without checking it, so a refused node counts as placed. I fold `addNode` into the placed condition so a refusal sends the node to the waiting list instead. In `placeWaitingNodes`, a zero from `KCounter::generateID()` or a second refusal has nowhere left to go. The link paths in `attachLinks` and `placeWaitingNodes` retry `addLink` without an id and ignore that result too. I pull both paths into one `placeLink` so the try-then-fresh logic lives in one place. Anything that still cannot be placed goes through one reporting function that logs a problem and calls `raiseError`, so the load fails instead of silently shrinking.

For those messages to be useful, the waiting records need context they lack. `WaitingNode` gains the flow name and the identifier text as written. `WaitingLink` gains the flow name. `readFlow` passes its name into `readNode`. The renumbering log now prints the file's text and the flow, not `getID()`, which was 0 for exactly the interesting cases. The header comment should describe the out-of-range cases and say fresh identifiers come from `KCounter`.

Some edge cases need care. "0" parses, so its key is "0" and links to "0" find it, yet `toId` gives 0 and the node still waits for renumbering, which is what I want. Negative and oversized numbers fail `toUInt` and become text keys, which still match their links literally. Whether `toUInt` accepts forms like a leading plus sign is worth a quick check, since such text would share a key with its plain form.

Tests should load files whose nodes use text, negative, zero and oversized identifiers, and check that the nodes get fresh ids and keep their links. They should check that "05" and "5" still link. They should check that a duplicate id is renumbered with its links following it. They should capture the log and check that it names the file's identifier text and the flow. If a flow refusal can be provoked, a test should confirm the load reports an error naming the dropped node or link.